Company names and dictionary values in lists and combo boxes come out in the database's default order, not the alphabetical order a Polish reader expects. They should sort the Polish way wherever names are ordered, and the company-list test should check against that same ordering.

Right now the name-ordered queries say plain "order by nazwa" or "order by s1.wartosc". This covers the own-companies query, the dictionary combos, the kinds list, the head-office combo and the payment methods. So the order depends on whatever collation the backend happens to use, and Polish letters can land in the wrong place. Each connection's dialect gets a collated(column) helper that wraps a column in a Polish-aware collation. Every such ORDER BY goes through it, and the id_f tiebreaker stays where it is. In the dictionary helpers there may be no connection from host::GetConnection. In that case I fall back to the bare column name, and the query text has to be built on each call rather than held in a static constant.

In the test SortujePoNazwieZKazdymPolemListy, the expected order currently comes from a plain "order by nazwa, id_f". That would no longer match the list command once the list command sorts with the collation. So I build the expected query with db().dialect().collated("nazwa") as well. The test then pins down that the list order matches the dialect's collated order for each dialect it runs against.